The Parla window class still carries thin member wrappers such as Form_Load and scrivo_KeyPress that only forward to free functions. The form class should be slimmed down and callers should use the handlers directly. This disk-level sound test has to keep compiling and working after the cleanup.

Right now this test calls form.Form_Load() and form.scrivo_KeyPress("a"), and both only forward to formLoad and handleTypedCharacter. In parla.cpp, Parla is being reworked to build on a Form base that holds the controls. The one-line member wrappers, along with place, setTwipsSize and endProgram, are leaving the class. The Parolasi click connection becomes a lambda calling Parolasi_Click(*this). So the handlers are now free functions that take the form as a parameter.

For this test, I call Form_Load(form) and scrivo_KeyPress(form, "a"). I also include feedback/typing_handler.h and app/startup.h, because parla.h probably no longer brings them in. Nothing the test checks changes: esempio still reads "ape", and the captured audio should still contain the letter samples followed by the word. The other tests and the keystroke benchmark need the same mechanical edits.